When the process runs under a file-size limit smaller than the file being written, saving a configuration (.cfg) or exporting a CSV does not fail the way other write failures do. Depending on how SIGXFSZ is handled, the process can be killed outright, or a cut-short temporary file can be left behind. Such a write should fail like any other failed write: it reports the usual write-failure result, leaves any earlier file with that name exactly as it was, and leaves no temporary file in the folder.

ConfigWriter already writes whole or not at all: it writes into a temporary file and puts it in place only when that succeeds, and the existing FilesAreWrittenWholeOrNotAtAll test pins this down. A file-size limit is a failure that path probably never meets. Once a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. If the signal is ignored, the write instead comes back short with EFBIG. If that short write is not treated as an error and cleaned up, the temporary file stays, or a truncated file could even be committed.

The writer knows the whole content before it writes, so I would check that size against the soft limit first and refuse before any byte reaches the disk. That keeps SIGXFSZ from ever being raised. Changing the signal's disposition around the write would also work, but it is process-wide and would reach other threads. I still want an EFBIG or short write to count as failure, with the temporary file removed, as a fallback.

The test sets the limit to 1024 bytes, with the signal probably left unignored (the meaning of the false argument still needs a check). It then writes a 2048-byte image to a new name, over an existing old.cfg, and as a CSV. It should pin down several things: each call returns -2; old.cfg is byte-for-byte unchanged; the folder holds only old.cfg; and no SIGXFSZ was counted. The limit and signal-counter helpers need to live in a shared test header, because the main-dialog test uses them too and the print test uses the limit.